The list control only reacts to Up and Down while focused and to a button-0 press that selects a row. Page Up, Page Down, Home and End do nothing, the mouse wheel does not scroll it, and there is no way to open an entry by double-clicking it or pressing Return. A free-standing scroll bar used as a slider also ignores the wheel. Long lists are tedious to get through and every dialog that wants "open the chosen entry" has to work around the gap. The list should page, scroll and activate entries the way users expect, and a listener-less slider should step with the wheel.

Today TDDLGList::Input does two things. For key events it handles only a focused key-down of Up or Down, clamps selected plus or minus one into the list, and calls Select and ShowSelected. Every other key goes back unhandled. For pointer events it handles a button-0 down inside the inner rectangle, works out the row from RowHeight and firstVisible, and selects it. Wheel events never get past the check on event kind, and nothing ever says "this entry was chosen".

The key half is about to grow, so I will move it into its own KeyInput and give it a switch. Up and Down stay as they are. Home goes to 0 and End to Count() - 1. Page Up and Page Down move by VisibleRows() - 1, with a floor of 1, so one row stays in sight across a page. With no selection, Page Down lands on page - 1, which is where selected + page lands from -1. Everything still goes through the same clamp and the same "only if Count() > 0 and it moved" guard, so an empty list or a move against the end is handled without changing the selection. Return and keypad Enter call onActivate on the selected entry. If no activate handler is set, the key goes back unhandled so the dialog can still use it. If a handler is set but nothing is selected, the key is consumed and nothing fires.

The wheel should scroll the view and leave the selection alone. So it calls SetFirstVisible(firstVisible - event.wheel * kDDLGWheelRows) instead of moving the selection, and relies on SetFirstVisible to clamp and to keep an attached scroll bar in step. A wheel over the attached bar should scroll the list too. That probably goes through the bar's link to its listener, which I still need to check. The same check has to confirm that a bar with no listener steps its own value by one per notch: right means up for a horizontal bar, and up the track means down in value for a vertical one.

For double click I will keep lastClickIndex and lastClickTime on the list. A press counts as the second of a pair when it hits the same index within kDDLGDoubleClickMs of the last one, and then onActivate fires. After a pair I reset lastClickIndex to -1, so a third quick press starts a new pair instead of firing again. A timestamp on each event is the obvious input here. Counting polls would tie the gesture to the input thread's pace, which is why the test harness now stamps input.time.

The tests need to pin all of this down. With ten entries in three visible rows, a page is two. The paging sequence should show the selection moving and firstVisible following it, through PageDown from nothing, End, PageDown at the end, Up past the top of the view, and Home. The bar should not move while only the selection changes inside the view. The wheel test needs notches over the list and over the bar, a clamp at both ends, an unchanged selection, and an unhandled return beside both. The activation test needs Return on an empty list and with nothing selected, a valid pair, a third press, a press on another row, the 400 ms boundary (400 counts, 401 does not), and keypad Enter.

The slider test uses a horizontal and a vertical bar, each without a listener. Wheel notches should step the value one per notch in the right direction for each orientation.